Parts of the code base don't follow the project's formatting style. Some switch cases and if/else branches sit on one line with their statement. Some trailing comments and wrapped argument lists are aligned by hand. This file and others should be brought into line with the formatter's output, with no change in behaviour. Consistent layout keeps formatting noise out of later reviews and diffs.

In this file, LogRow::StatusText puts each case label and its return on one line. MessageLog::OpenFolder does the same with its if and else branches: shell.ShowInFileManager(row->path) when RowAt finds a row, otherwise shell.OpenFolder(outputFolder). A formatter run would split these, so I'll put every return and branch body on its own indented line and leave the logic alone. The six status strings, including "Error: " followed by reason, and the trailing return {} stay exactly as they are. I'm not adding braces, because that would go beyond what the formatter produces.

The same pass reaches other files. It fixes a switch in the config form, the log-row comment alignment, a hand-aligned test table, and a wrapped WriteStrings call. Those files also move includes and qualifiers from app to base, and that needs its own check that it builds. For this file, the existing MessageLog tests on status text and opening folders should pass unchanged. That is the proof that only layout moved.